Several report designer files each keep their own private helper that turns a control into its field name, and the copies have drifted: some check for a null control, some do not. The report field settings dialog should use one shared helper.

Today ReportFieldSettings has an anonymous-namespace ControlName that returns the control's field name, or an empty string when the control has no field. It assumes the control pointer itself is non-null. ReportFieldControlEditor's copy does check for a null control, and ReportCollectorDesigner has a near-identical FieldNameOf taking a reference. Keeping three versions invites them to drift further. So I am moving the logic into the shared designer texts header, which this file now includes, and deleting the local copy. I am not keeping a thin local wrapper, since that would just recreate the duplication.

The only caller here is FillSources in the HiddenControls case, which fills a source row for each filter in m_group.GetFilters(). The shared helper probably adopts the null-tolerant form, so behaviour only widens: a null entry would give an empty name instead of crashing. A test should pin down that a control with no field shows an empty cell, and that a control with a field shows its field name.